Two data-driven dialog tests each open their dialog the same way. They build it from the factory, show it, wait until it is exposed and then flush pending events. The four steps are copied into both tests, so the next dialog test would copy them a third time, and a change to the steps could reach one test and miss the other. The tests should share one definition of "show this dialog and let it settle", and still fail clearly when the window never appears.

Right now both slots fetch the `DialogFactory`, make a `QTemporaryDir` and a `QTreeWidget`, and then open the dialog inline. The steps are: call `make(folder.path(), &fileList)`, call `show()`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, then `QCoreApplication::processEvents()`. One test then checks `dialogfit::cutTexts` for clipped text. The other fits the dialog into a screen with `fitIntoScreen` and processes events again. The opening block is the same in both.

I'll move it into a free function in the anonymous namespace, next to `made`, that returns the shown `std::unique_ptr<QDialog>`. `QVERIFY` can't go inside that helper: it returns early from a void function, so it won't compile inside a helper that returns a pointer. So the helper returns null when the window is never exposed, and each test checks the pointer with `QVERIFY(dialog)`. A macro or a QTest helper would also avoid duplication, but returning a nullable pointer is the plainest and keeps the failure in the test where it belongs. The folder and file list stay owned by the test and are passed by path and pointer, as they are now.

Each test still processes events once after exposure, so the timing doesn't change. The one difference is that an exposure failure now reports `dialog` rather than the wait call, which is clear enough. Ownership passes out of the helper by move. On the failure path the dialog is destroyed inside the helper, which is fine. Nothing else should need to change, and the two existing data-driven tests cover the helper for every factory row.